The engine hands out and keeps its depth texture and its reflection target (texture plus depth surface) as raw Direct3D pointers, so every place that creates, swaps or drops them must remember to Release them. That leaks easily and hides ownership. The engine should own these resources outright, with the lifetime tied to the engine. Materials also need one agreed pair of names for finding the scene-depth and reflection textures.

Right now the engine class holds depthTexture, reflectionTarget and reflectionDepth as bare IDirect3D pointers set to nullptr. Whoever recreates or tears them down has to pair each assignment with a manual Release. The render path shows the same pattern in small: the depth pre-pass fetches a surface level and the previous render target, then releases both by hand at the end. Any early return or missed branch leaks a reference. I'll switch the three members to ComPtr from the existing Windows helper header, so destruction and reassignment release for me. Callers that pass the pointer to the device, or compare it to null, now go through Get(), and out-parameters go through ReleaseAndGetAddressOf(). The tests need the same .Get() edits.

Creation, reset and shutdown code, probably in CreateReflectionTarget and the device-lost paths, still needs a look for any leftover explicit Release calls. Those would now double-release. While I'm in the header, I'll add named constants for the material-facing texture names, depth_engine and reflection_engine, so lookups don't repeat string literals. A test should pin down that the depth texture exists after construction, and that the reflection target stays null while reflections are off and is created when they are on.